The command-line tool's entry point does everything in one long function. It holds the usage text, the size and ratio limits, the option parsing, the per-command checks and the whole chart and readout bodies. Adding a command or an option means editing that tangle, and the option parsing cannot be tested or reused on its own. I want the option parsing and usage handling in their own unit, and each command to be a separate, documented function chosen by name. The accepted syntax, the messages and the exit statuses must stay exactly as they are.

Today RunCli checks that there is a command and that it is one of chart, readout, run or note. It then walks the arguments by hand, filling an Options struct. It rejects --device-pixel-ratio outside chart and hands run and note to their own functions. Chart and readout stay inline: both require --plot and refuse --save, then each does its own work. The usage string, kMaxPlotSide, the derived image limits, kMinRatio/kMaxRatio, parsePlot, parseRatio and the lowercase usage helper all sit in this file's anonymous namespace.

I will move the parsing into a separate cli_options header and source. It will hold the Options struct, the usage text, the limits, a ParseOptions that returns an optional Options, a public Usage helper, and a kUsageStatus constant for the exit code that usage returns today, which is 2. This file keeps only the commands. The limits kMaxImageWidth and kMaxImageHeight are still used by the chart command, so they must be visible through that header. ScaledLength and ReadInteger are also used here and probably come from elsewhere already; I should check that their includes still resolve.

For dispatch I could keep an if-chain. A small table of name and function pointer reads better, though, and makes adding a command one line. For the table to work, every command needs the same signature, taking Options plus out and err. writeNote and writeChart ignore out, so that parameter stays unnamed. The --plot and --save checks that chart and readout share go into a checkPlotted helper, which returns an optional exit status, the same way openDocument does. writeChart and printReadout call it first.

Order of errors needs care. Before, an unknown command was reported before any option was parsed, and RunCli still checks the name before calling ParseOptions. So "unknown command" still wins over a bad option. The check that --device-pixel-ratio only goes with chart was in RunCli after parsing. It now has to live in ParseOptions, which sees args[0], or in the commands; I need to make sure it is not lost. Within chart, "--plot is required" and "--save goes with run" still come before "chart needs -o FILE", as they did. For run and note, the checks after parsing are unchanged. The std::function include moves explicitly into this file, since writeChart builds the overlay callback here.

Options.command was set from args[0]. Whether ParseOptions keeps filling it is up to that file. Nothing here reads it any more apart from what the ratio check may need. When ParseOptions fails it has already written the message into err, so RunCli only returns kUsageStatus.

Tests should pin down that behaviour is the same. An unknown command, no command, and each malformed option should give status 2 with the same message lines. --device-pixel-ratio with readout, run or note should still be rejected. A missing --plot for chart or readout should give "--plot is required". --save with chart should say it goes with run. A valid chart, readout, run and note should give the same output as before. ParseOptions can now also be unit-tested directly: plot bounds at ±20000, ratios at 1 and 4 and just outside, and negative numbers kept as positionals rather than taken for options.